An integer edit field raises the "Value out of range" alert while the user is still typing a value past an int, such as 3000000000, 1E20 or -2147483649. The field should leave such text alone while it is being typed. It should only refuse the value when the user presses Enter or leaves the field. Mid-typing alerts interrupt input. The alert should still give the field's own limits and never a wrapped value.

Today the numeric edit's read for an int field treats out-of-range text as a failure even on a live read: Read(i, text, false) returns false and raises a range alert with the int's limits. Other checks probably wait for Enter or focus loss, but the int-overflow check fires on every keystroke. The fix is to make overflow past an int behave like any other out-of-range value. During typing the read succeeds and m_value keeps its last good value (-2147483 in the test), with no alert. On a committing read (Read with the default, i.e. Enter or leaving), it fails with one alert naming the field's bounds. It must never store a wrapped value.

The test pins down all three texts. The live read returns true and leaves the value unchanged with no alerts. The committing read returns false and gives exactly one alert containing "-2147483648 and 2147483647". The preferences reflexion-count test probably needs the same shift, with -1 refused only after Tab.